The detection-pass tests have to repeat the same setup steps by hand. After every StartDialog they wait for the workers, and before every timer-driven pass they switch the trace on. If someone forgets either step, the test checks the wrong state or counts stale trace lines. There are also two separate tests for the adapter walk, one for skipping wired adapters and stopping at the first router, and one for walking past sixteen adapters. They overlap and could be a single scenario. The tests should be shorter and harder to get wrong, while checking exactly what they check today.

Today each test calls StartDialog and then WaitForWorkers before it makes any assertion. The assertions depend on the start-up pass having finished, so the wait is always needed. Before each RunPass the tests also call TraceOn, because the CountTrace checks that follow must see only that pass's lines. RunPass just advances the driven clock by 30s when m_bConnected is set and by 10s otherwise. Nothing in it clears the trace, so the calling code is responsible for keeping the counts clean.

The shared fixture is also changing. StartDialog now waits for the first pass to end unless it is told not to, and it takes a flag for that. This makes the WaitForWorkers calls after StartDialog in this file redundant, so I drop them. Every test here wants the start-up pass finished before asserting, so none of them needs to opt out. For the trace, I move TraceOn into RunPass. Each RunPass call I'm changing already came directly after its own TraceOn, so the behaviour is the same. In the test that does ResetEvent on m_hCheckDoneEvent before the pass, the order of the reset and TraceOn doesn't matter, because TraceOn touches only the trace. I update RunPass's comment so it says the trace is switched on.

I considered leaving TraceOn at the call sites and only adding a comment, but that still leaves each new test to remember it. The other option was a separate helper that combines trace and pass. That would leave a bare RunPass which is almost never what a caller wants, so putting TraceOn inside RunPass is simpler.

The two walk tests become one, with a comment saying the walk goes past the sixteenth adapter, skips wired ones and ends at the first router. Nineteen veth adapters come first, and after them the scenario from the first test: eth0, which is wired but points at the router, and then the wireless adapters, with wlan1 reporting "First" and wlan2 reporting "Second". Because wlan1 now sits well past position sixteen, the assertion that LastSsid is "First" shows that the walk goes beyond sixteen entries. The assertions that eth0 is never asked for OID_GEN_MEDIA_CONNECT_STATUS and that wlan2 is never asked for OID_GEN_PHYSICAL_MEDIUM still show that wired adapters are skipped and that the walk stops at the first router. The old "Far" adapter is no longer needed. One thing to watch is that adding veth entries first doesn't change which router-backed adapter counts as first. The veths have no gateway of their own, so they should fall through.

Other tests use the fixture too. The settings-launch and cadence tests drop their own post-StartDialog waits and move to the fixture-owned gate, and the fixture's destructor opens that gate. None of that changes anything in this file, but a test that needs to act before the first pass ends must now pass false to StartDialog.

What the tests should still pin down is unchanged: the same trace counts after each pass, for example exactly one "found SSID\n" when the SSID is the same and one "OpenURL Fail\n" when the gateway is unreachable. Also unchanged are the label text, the 32-byte SSID truncation, and the escaped display of the odd adapter description. The merged test should fail if the walk stops after sixteen adapters, if it probes a wired adapter, or if it continues past the first router.